The speed curve dialog and the main window each carry their own copy of the font helper that picks "MS Sans Serif" or a face of similar width. The two can drift apart. The dialog should share the main window's face from one definition, so that it keeps reading as part of the window.

Today frmkennlinie.cpp defines sansSerif(double points) in its anonymous namespace. The comment says it is the main window's face. The main window's source has an identical copy in its own anonymous namespace, with the fuller explanation about fitting captions to the controls' designed sizes. Both return a QFont with the same family fallback list and the given point size. Nothing keeps the two in step, so editing one family list would quietly make the dialog look different from the window.

I'll move a single non-static definition into the control-behaviours source, because it already holds small shared helpers for the window's controls. The header gets the declaration, an include of QFont, and the explanatory comment, which now also mentions the speed curve dialog. Both copies go, and the dialog then includes app/controlbehaviours.h. Both copies lived in anonymous namespaces, so removing them leaves no symbol clash with the external one. The other call sites in both files probably still compile unchanged, but I should check them. A test can check that sansSerif(n) returns a font with the expected families and point size.